An exception thrown from a client's MIDI callback currently escapes onto the virtual bus's MIDI thread. That ends the process, and any callbacks queued behind it never run. A read callback that throws should not stop delivery to other ports connected to the same source, and it should not stop later packets. A destination's receive handler that throws should not stop the send from completing, because the request's owner waits for completion before freeing it. Such errors should be reported, not fatal. The rules for which refused or misaddressed sends still complete should also be pinned down.

Today the bus calls client code straight from its MIDI thread in several places. The notify procs run in a plain loop, and each connected target's read proc runs in a loop over `targets`. Inside `sendSysex`'s queued work, the destination's `onReceive` handler runs first, then `complete` is set and `completionProc` is invoked. None of these calls is guarded. If one throws, the exception leaves the thread's work item. On the MIDI thread that ends the process, and every callback queued behind it is lost.

For sends the damage is specific. A throwing receive handler means `complete` is never set and `completionProc` never fires. The request's owner is then never told it may free the request. So the guarantee I want is this: whatever a handler does, an accepted send still completes.

I could catch at the top of the thread's loop, but that only keeps the thread alive. It would still skip the remaining targets of the same packet list and the completion of the send. So I'll guard each individual callback with a small helper that runs it, catches `std::exception` (reporting `what()`), and catches anything else. Both cases are reported through `trace` as an ERROR line that names the kind of callback: notify, read, receive or completion. The completion proc gets the same treatment, so one faulty completion can't take down the thread either. That means the virtual bus source needs `<exception>` and the trace header. While I'm in `bus`, `addSource` and `addDestination` duplicate the locked insert-and-notify sequence. I'll fold them into one helper that takes `isSource` and the optional receive handler.

The tests need care about ordering. The point is that a throw does not stop the callbacks after it. So the faulty input port must be created and connected before the healthy listener; its callback then runs first and the healthy one proves delivery continued. Emitting two bytes, 0xF8 then 0xFE, shows the thread survived the first throw. The expected results are two calls to the faulty proc and both packets in order at the healthy listener. A destination added with a throwing receive handler must still yield exactly one completion after `waitUntilIdle`. The test should wrap itself in a `ScopedTraceCapture`, which probably keeps the expected error lines out of the test output. It also cleans up the endpoint and the client at the end.

I also want the refusal rules pinned beside this. A request with a byte count but null data returns `invalidArgument` and must not complete, because a refused request stays with its caller, who frees it. A request addressed to a source returns `wrongEndpointType` but still completes once, as the existing vanished-destination case does. Neither may reach the unit, so its `received` list stays empty. A small table of cases with a description string keeps the failure messages readable.

These tests need `<span>` for the receive handler signature and `<stdexcept>` for `std::runtime_error`. The `Unit`, `Listener`, `SendRecord` and `recordCompletion` helpers already in the file cover the rest. I still need to check that `bus::removeEndpoint` and `disposeClient` behave cleanly right after an idle wait, which the existing disposal tests suggest they do.